When two automatic saves happen within the same wall-clock second, they get the same file name, and the later save silently replaces the earlier one. This loses captured records. A save also replaces whatever already sits at that name, such as a file from an earlier run.

Every automatic save should produce its own file, however quickly saves follow each other. The first file of a second keeps today's name. Later files in that second get a numbered suffix so they sort after it. Nothing already in the folder should ever be overwritten. Trigger and periodic saves should keep their own separate numbering.

Today AutoSaveFileName builds the name from the prefix ("LmrTrigsv_" for prefix 0, "LmrAuto_" otherwise) followed by strftime with "%Y%m%d_%H%M%S.VKD". RequestAutoSave passes the folder and setup.now() straight to AutoSavePath. The header comment states the consequence: two saves in one second share a name and the second replaces the first. The existing test SameSecondReplacesTheFirstFile pins that behaviour down. The old failure test relies on the rename over a folder failing, so the worker probably writes a temporary file and renames it into place. That rename is what overwrites whatever holds the name, including a file left by an earlier run.

The name format suggests a couple of fixes. I could add milliseconds to the timestamp, but that changes every file name users already see, and it still collides in principle. I could keep a per-capture counter, but that knows nothing about files from earlier runs or files someone put in the folder. Asking the folder is simpler and covers both cases. I keep the plain name for the first file of a second. AutoSaveFileName gains a sequence argument that defaults to 1, and only for 2 and up does it insert "_<sequence>" before ".VKD". Because '.' sorts before '_', the plain name lists ahead of "_2". A new UnusedAutoSavePath walks sequence 1, 2, 3, ... and returns the first name at which nothing exists. AutoSavePath stays as the first-name helper.

What counts as "taken" needs care. I use symlink_status rather than status, so a dangling link occupies its name and the save never writes through it. A folder at the name also counts. If the status cannot be read, exists() on the resulting status is false and the name is tried. The write then fails and reports through the usual failure path with its own message, which is better than looping.

Timing matters for correctness. RequestAutoSave joins the previous worker before choosing the name, so I pick the name after that join. The earlier automatic file is then complete and on disk, and the scan sees it. Sequences are per prefix because the prefix is part of the name. When the clock crosses into the next second, the name returns to the plain form with the new stamp. That holds across a day boundary too, since the whole date and time changes.

Other pieces have to move with this. The header comment must describe the new naming and declare UnusedAutoSavePath. The failure test can no longer use a directory at the target name, because that name is now simply skipped. It needs a folder that accepts no files for anyone, and "/proc" serves. The test file needs <algorithm> for sorting directory listings.

The tests should pin down three things. The first is the naming function: sequence 1 gives the plain name, and sequence 12 gives "_12". The second is a run of saves driven by a manual clock through setup.now. Several periodic and trigger saves land in the same second, and a final one crosses into 20240201_000000. The test checks the exact sorted set of files and that each file holds exactly its own range of records. The third is a folder pre-populated with a regular file, a directory and a dangling symlink at the first three names. The save must land at "_4", the earlier file keeps its content, the directory and link remain, and the link's target is never created. In both cases no message reaches the prompter.